Saving a long tape means building its whole RTF text into one contiguous buffer before it can be written. The writer already keeps the settled body in pieces. The atomic file writer should accept those pieces directly and write them one after another, still with the same atomic, type-tagged guarantee.

Today `RegularFiles::writeFileAtomically` takes a single `QByteArray`. It checks that the target is replaceable, does one `file.write(bytes)`, and then checks the flush, so that a failed buffered write never gets committed. `RtfWriter` now keeps its settled body as a list of pieces, and the tape saver is handed the view's RTF pieces. Forcing those pieces back into one buffer would copy a whole long tape on every save just to satisfy the signature. So I am adding an overload that takes `const QList<QByteArray>&`, and the existing single-buffer version becomes a one-element forwarder, which keeps a single code path.

The loop has to stop writing after the first short write, and its failure must take the same path as before: `fail()`, then `cancelWriting()`, with the old file left intact. The flush check stays where it is. I also need `<QList>` in the header. A test should pin down three things: multiple pieces produce the exact concatenation, an empty list produces an empty file, and the one-buffer call behaves exactly as it did.